Part of the staging test source is not laid out the way the project's formatter lays it out. In FirstStartOnAnEmptyDriveFindsTheStore, the expected location lines are wrapped by hand. The file should match the formatter's output, so later edits carry no layout noise and any format check stays quiet.

FirstStartOnAnEmptyDriveFindsTheStore compares `lines` with a vector literal that is wrapped by hand. The literal holds "Brindlemoor Grill", nine spaces followed by "12 Harbour Road", and two 24-blank strings. At present its elements are aligned under the opening brace across three lines, with the second `blank` entry pushed onto a line of its own. The formatter wants the break right after `lines,`, with the vector opening on a continuation line. That leaves the address element and both blanks on one line. I apply the formatter's layout instead of choosing my own, because any hand-picked wrapping would just be rewritten on the next format run.

This is layout only. The expected values, their order and the assertion itself stay exactly as they are, so the test needs no new check. It only has to pass as before. Other test and source files probably get the same formatter pass, and any that also change wording need their own review.